The "plotar" command writes its PNG and then its CSV as two independent steps. If the CSV cannot be written, the PNG is already on disk, so a failed run leaves half its output behind. The CSV goes through a plain stream with a thin error check. Nothing stops either output path from naming one of the input files being plotted, which would overwrite it. I want a run to produce both requested files or neither, with a clear error message, and never to overwrite an input it read.

Today `write_png` paints the picture, encodes it into a `QBuffer`, and writes it with `fopen`/`fwrite`/`fflush`/`fclose`, checking every step and reporting `error_reason(errno)`. Then `plot_command` evaluates any pending points and calls `write_csv`, which opens an `std::ofstream` with truncation, streams the table, closes it and tests the stream state. Each writer returns early on failure, so a CSV failure after a successful PNG leaves the PNG behind. Nothing compares either path with the inputs the command just read.

The cause is structural: encoding and writing are fused, so the first file hits the disk before the second one even exists. The fix is to separate the two phases. I will turn `write_png` into `encode_png`, which only fills a `std::string` with the PNG bytes. `write_csv` becomes `csv_text`, which builds the same text in an `ostringstream`. Both files are then pushed as `bytes_file` entries into a vector and handed together to `write_output_files` from `cli/output_files.h`, along with `lines`. That is probably the list of input pairs read, so the helper can refuse an output path that names one of them. Other commands, such as "importar" and the time command, are moving to the same header, so one checked writer replaces several hand-rolled ones. I will still check that it does the fsync-free but fully checked write/flush/close the old PNG path did, and that it creates nothing until every path has been validated.

I could have kept the two writers and deleted the PNG when the CSV fails. That still touches the disk twice, can clobber an existing file before failing, and does nothing about an output landing on an input. Holding both payloads in memory is cheap, because the image side is capped elsewhere and the CSV is a text table. It also leaves a single place that decides whether anything gets written.

The ordering inside the command still matters. `encode_png` runs `paint_plot`, which can update `checks`. `evaluate_pending` then uses `resolve_log_axis(state->settings, checks)` for the CSV, so the PNG must still be encoded first, as it is now. An encoding failure now means the QBuffer or `image.save` failed rather than a disk problem. I will reword that message to say the figure could not be encoded, keeping the path in it. The comment about the image writer not reporting a failed write or close moves up to explain why the bytes are encoded in memory. With neither `--png` nor `--csv` given, the vector stays empty and no write is attempted.

Alongside this, `curve_computable` now takes the curve set and an index instead of a numerator/denominator pair, so the call in the loop has to follow that signature. The includes change too: `<fstream>` goes and `<sstream>` comes in for the CSV text.

A test should pin down several cases. If the CSV path sits in a directory that does not exist while the PNG path is valid, the command exits 1 and no PNG is created. An output path equal to one of the input files is refused, and the input is left byte-for-byte unchanged. Writing to a full device reports an error instead of succeeding silently. A normal run still produces a CSV whose header and numbers match the old output exactly.